When exporting a declaration to xml, the folder picker shows only the program caption as its title and gives no hint of what it is asking for. It should say it wants the folder for the declaration file, and it should open beside the declaration itself.

Today the export test expects both folder-picker calls to carry kProgramCaption as their title, which means the export code probably passes the generic program caption to the folder dialog. The user sees a bare directory chooser with no explanation, and it is unclear where it opens. I want the title to read "Экспорт в xml: папка для файла декларации" and the starting directory to be the folder that holds the declaration being exported. That is the natural default, since the exported file is named after the folder plus a blank and usually belongs next to the source.

The fake UI probably needs to record each start directory alongside the titles, as folderStarts, and the export code needs to pass the declaration's directory when it asks for a folder. In the test I compare QDir objects rather than raw strings, so a trailing slash or a different separator does not cause a spurious failure. The test pins the new title on both picker calls and checks that the first start path equals files.path(). The existing checks stay as they are: the window is not enabled while the picker is open, and Saved() is unchanged by the export.